The viewer application object keeps everything in one flat list of fields. The loaded media and its by-products sit there beside per-screen view state such as the grid, the tool and the shown study. Those media fields are the study model, the scan handle and its counters, problems, elapsed time, the decode pool, the frame cache and the measurements. Because the two kinds are mixed, it is hard to see what belongs to the opened media and what belongs to the view. I want the media-related state grouped as one unit under the app. The test suites should reach it through that grouping, and their behaviour should stay exactly the same.

Today the study-tools tests poke directly at app->model, app->cache, app->decode, app->measurements and app->scan on ViewerApp. These sit next to shown_study, tool, measurement_draft, viewports and mpr. The fixture's SetUp calls loader::shutdown_pool(app->decode) so that the virtual files are never decoded. The helper job_of looks a series up with model::find_series(app.model, key). The tests seed patients, instance counts, key images and cache entries straight onto the top-level fields.

ViewerApp is being reorganised so that media state lives under a media member. Every access in this test file then has to go through app->media. The tests in the other suites I am touching follow the same pattern: app->media.scan, files_seen, dicom_found, problems, scan_elapsed, scan_root, the decode workers, cache budget and entries, and measurements. So the grouping is the model, the scan and its bookkeeping, the decode pool, the frame cache and the measurements.

I deliberately leave several fields where they are: shown_study, tool, measurement_draft, mpr, notice, the grid, and active_cell's assigned_series and shown_frame. They describe what the user is looking at rather than what was loaded. Measurements go with media because they belong to frames of the loaded files. The draft is an in-progress interaction, so it stays with the view. Keeping notice and shown_study at the top level also matches the other suites, which still read app->shown_study and a.notice directly.

I could also give ViewerApp accessor functions and leave the tests alone. But that would hide the new structure behind a second name for every field, and it would not make the ownership any clearer. A plain rename of access paths keeps the tests honest about where the state now lives. The extra functions take a ViewerApp, for example comparison_candidates and apply_measure_choice, or a model, as candidate_label does. The call sites that pass a model now pass app->media.model.

The longer paths push several lines past the line-length limit. I need to reflow those rather than leave them long. That covers the patient literals, the measurements initializer, the cache-entry assignment in StudyToolsClicked::SetUp and the candidate-label loop. The reflowing must not change any values or any order. In the gantry-tilt test, the frames_until predicate that waits for the scan to end becomes !app->media.scan.

No behaviour should change, so what the tests pin down stays the same. Controls should still enable on study, key images and volume views. Measure-menu choices should still clear measurements by frame, where an equal path in another allocation still counts as the same frame. Comparison candidates should still be limited to the same patient. The no-match message should still clear on the next action that works. The tests should also confirm that shutting down media.decode still leaves queued jobs undecoded and that the scan handle still clears at Done. Anything else in the project that reaches the old top-level fields needs a look too, since those names stop compiling once they move.